If schemout is killed while it moves its new .hpp, .cpp and .lcp files over the old ones, the folder can be left holding a mix of old and new outputs. The next run neither notices this nor finishes the interrupted replacement. schemout should first complete any replacement a killed run left unfinished, and only then write its own set. It should report to the error stream when this cannot be done. Also, a run whose write fails still prints "Done with emitting". It should exit with status 1 without printing that message.

Today `emitAll` builds a default `FileSet` and opens each emitter's file by its full path, `inFolder(context.workDir, name)`. The set places the files together on commit, but nothing looks at the folder beforehand. A journal left by a run killed between two moves stays there, and the targets stay mixed. In `runSchemout` the result of `emitAll` becomes `status`, and "Done with emitting" is printed whatever that result was.

`FileSet` can now be told the folder it works in, an owner with a test for which names belong to it, and a sink for its messages. I give it `context.workDir`, the owner "schemout" and a small `isSchemaFile` that accepts names ending in .hpp, .cpp or .lcp. A name that is only the ending does not count. The owner probably names the lock file and the journal, so these are tied to schemout and not shared with other tools. The test probably limits which files a recovery may touch. Messages go to `err` one line at a time. Then I call `prepareFolder` before opening anything, so an abandoned commit is finished first. If it fails, I print its error with the usual "ERROR! " prefix and return false without writing. Since the set now knows the folder, files open by their bare names. I should still check that `fileName` never returns a path that depended on the old joining.

In `runSchemout` I return 1 at once when `emitAll` fails, as a model fault already does, so "Done with emitting" appears only on success. Tests should kill a run between moves and check that the next run leaves a whole old or new set and no journal. They should also check that a failed write exits with 1 and that its output lacks "Done with emitting".